Reading a DATE column with `dataHora` should give that day at midnight UTC, just as `data` already reads a TIMESTAMP column and keeps its date. Today the two accessors decide separately which column types they accept. They should agree, and both should still reject non-temporal columns.

Right now `Cursor::data` has its own null check and switch. It accepts SQL_TYPE_DATE and SQL_TIMESTAMP and calls `falhaConversao(i, "data")` for anything else. `Cursor::dataHora` has a separate switch that builds a UTC QDateTime and fails with "data e hora". Two switches over the same types can drift apart. My understanding is that a DATE column read through `dataHora` should be midnight UTC, which the current code probably doesn't give consistently.

I'll put the switch in one private helper, `instante(i, tipo)`, which returns a DATE at midnight or a TIMESTAMP as a UTC QDateTime. `data` just takes `date()` of the result and maps null to nullopt. The `tipo` string is passed in so the error still names what the caller asked for. I'm not adding a case to `data` separately, because one switch keeps the two accessors in step. The declaration goes in the header next to `falhaConversao`. The round-trip test should check three things: `data` on the timestamp column gives 2013-12-31, `dataHora` on the DATE column gives midnight UTC on 2013-02-28, and `data` on a non-temporal column throws ErroBanco.